The pool header's note on cost_per_item lists guide work values for each bulk operation: copy, add, dot, normalize, rotation, text formatting and so on. These are now a second copy of numbers that the bulk operations keep for themselves, and several of them no longer agree. The pool documentation should point to the one authoritative set of costs instead of repeating them. The reason for the per-operation id field in the pool should also be written down.

The comment above cost_per_item defines the work unit and quotes measured per-element times. It then gives guide values: 3 for copy and add, 10 for division by a scalar, 18 for normalize, 25 for rotation and about 1000 for text formatting. The bulk operations are getting their own cost table in core/bulk.hpp, next to the element operations that use it. That table has divide at 6, normalize at 16, rotate at 30 and text at 400. Two lists like this drift apart, and a reader of the pool header would take the wrong numbers. I keep the definition of the unit, about one double operation at about a quarter of a nanosecond, because that is the pool's contract. I replace the list with a pointer to bulk.hpp and do not try to correct the numbers in place.

In the operation state, the comment "Workers that have joined..." sits above the id field but describes helpers and max_helpers. I move it down to those fields. I give id its own note: a worker remembers which operation it counted itself a helper of by id, not by address, because a later operation in the same frame could get the same address. Nothing here changes behaviour, so no test depends on it. Any existing test that checks helper accounting across operations run back to back still covers the reused-address case.